The password-protocol message description only has byte offsets. Nothing says, for each message type, which named fields it carries, in what order, and how many bytes a sender puts on the wire. The checker needs that per-type layout. With it, test families can be generated over every field of every message, and the exact-reading client model can judge what a datagram contains.

Right now the header defines offset ranges such as kType, kLength, kPassword, kPacketId, kData and kDigest, plus per-message sizes such as kPassRespSize, kDataSize, kTerminateSize and kHeaderSize. Nothing ties a message type to its fields or its size. The catalogue is moving to cases that are generated from the receive points and "the protocol's field lists in common/". So I want one table per message giving each field's name, its range and the kind of value it holds, in wire order. Every byte outside those fields is zero.

I'll write these as constexpr arrays of wire::Named and add two lookups keyed on Type. fields_of returns a span over the right array. size_of returns the full send size. PASS_RESP, DATA and TERMINATE each get their own entry, and every other type falls to the default: the bare type and length fields and kHeaderSize. That covers PASS_REQ, PASS_ACCEPT and the other bare messages, but it also quietly covers unknown type values. Callers probably shouldn't rely on that for anything other than building bare messages. I am keeping these constexpr so they can be checked at compile time.

Tests should pin down a few things. Each field list should be in ascending offset order. The last field of each list should end at that message's size. And the default should give exactly two fields and kHeaderSize.